The island view code depends on the app's overlay controller and surface headers, and the companion view depends on the island view header. That couples the UI layers the wrong way and tangles the build. The island and companion views should no longer reach into app-level classes or into each other.

Today the island view files include the overlay controller and surface headers. They hold a QPointer to OverlayController, cast the window to TandrelOverlayPanel for keyboard focus, and queue OverlayController::handleTerminationRequest. The companion view includes the island view header for two reasons. It defines petRenderSnapshot(const TandrelView&) there, and it bumps TandrelView::livePetAnimationTimerCountForTests. I want every one of those edges pointing downward. The view will talk to an OverlayHost interface that OverlayController overrides. The panel cast will go through a KeyboardFocusPanel interface. The live timer count will move into a shared ui counter, and the view's test name will become a reference to it. That way existing tests keep working without the companion needing TandrelView.

petRenderSnapshot reads the view's settings and petChoices, so it belongs beside TandrelView. Rather than leave it in the companion, I am moving the definition into this file and the declaration into the view header. Here the overlay controller include goes away and the companion view header comes in, since PetRenderSnapshot is defined there. The body stays the same, so the snapshot's fields and order don't change. A test should check that the snapshot still reflects the selected pet, the preview state's pet state, and the motion, contrast and scale settings. It should also check that starting and stopping companion timers moves the test counter as before.